Everything under desktop/src sits in one flat directory, and it is hard to see which files belong to the connector, the remote-access flow, the code client or the menu bar. The files should be grouped into feature subdirectories. Every tool and source that includes them must keep building.

This runtime tool pulls seven headers from desktop/src: code_client.h, connector.h, connector_requests.h, preferences.h, remote_access.h, remote_access_flow.h and remote_access_native.h. Those files are moving into per-feature directories. The code client goes to desktop/code. The connector and its requests go to desktop/connector. Preferences go to desktop/menu_bar. The remote-access pair goes to desktop/remote_access. The native remote-access glue goes to desktop/app. Once they move, the old include paths in this file no longer resolve, so the includes need to follow the files. I am not adding forwarding headers at the old locations, because they would hide the new structure. Only the paths change here. The basenames and the symbols the tool uses stay the same, and desktop/tools/runtime_tool.h and the lib includes are untouched.

I also re-sort the list alphabetically by full path, which moves desktop/app/remote_access_native.h to the top. The build files probably need their source lists and dependencies updated to match. Other includers of these headers still need a look. There is no behaviour to test, so a clean build of this tool and of everything else that includes the moved headers is the check.